The quorvane-ttff tool declares its own help, version and option-error outcomes and hand-writes how main prints them and which exit code it returns. This handling should come from shared option-parsing code, so the tool behaves like the others and the boilerplate is not kept in many places.

Today this header defines HelpRequested, VersionRequested and OptionError (a one-line message without the program name) and builds ParseResult as a std::variant of Options and those three. In main, each alternative is checked by hand. Help prints HelpText to stdout and returns 0. Version prints "quorvane-ttff" plus QV_VERSION and returns 0. An error prints the message with "(see --help)" to stderr and returns 2. This is generic handling, and other tools probably repeat it, so I want it shared. I will include option_result.h and bring the shared types in with using-declarations. That keeps the ttff:: names, so ParseOptions and its callers compile unchanged. ParseResult becomes tool_options::ParseResult<Options>.

I prefer using-declarations over deleting the names, so the ParseOptions code needs no edits. I still need to check that the shared OptionError keeps a message field, since ParseOptions probably builds it. main calls tool_options::AnswerWithoutRunning with the program name, version and help text, and returns its status when it has one. A test should pin down the output and exit codes of 0, 0 and 2, and check that valid options still fall through to the run.